Certificate creation only rejects bad host names, but a requested validity period can also be unusable, and it should fail with a clear message. API callers need a precise Win32 result for such cases, not just the single generic code tied to the error kind.

Right now CertStoreError carries only a CertErrorKind and a message, and win32Code() derives the code from the kind alone: ERROR_PATH_NOT_FOUND, ERROR_NOT_FOUND, ERROR_INVALID_PARAMETER, ERROR_INVALID_DATA and so on. That is too coarse once a bad validity period joins bad host names under InvalidHost. A caller may want a more specific code than the kind's default. I could add a new kind for validity, but then every switch over CertErrorKind needs updating. A bad validity is the same class of problem as a bad host: input that cannot go into a certificate. So I widen InvalidHost's comment and let the thrower pass an explicit code instead.

I add an optional win32Code argument defaulting to 0, stored in a new member, with 0 meaning "use the usual code for the kind". Existing call sites keep compiling and behaving as before. win32Code() in the implementation must return the stored value when it is nonzero and otherwise fall back to the kind mapping, and the constructor must initialise the new member. Tests should check that a default-constructed error still reports the kind's code, that an explicit code overrides it, and that a bad validity produces InvalidHost with the intended code.